The program shows dues one month at a time, in a list or a calendar, or as overdue and upcoming items in Coming Up. There is no way to see totals across months, or sums by pay-to, account or type, without adding them up by hand. Users want a Reports view that they can open from the outlook bar next to Coming Up and Month, and from the View menu. It should take the month list's place, and choosing it again should return to the month. Today, calendar, selection-based actions and pane switching should all keep working while it is open.

The main frame now has three ways to fill the client area. These are the month list (m_view), the calendar (m_calendar) and Coming Up (m_comingUp). OnCommand, ShowCalendar, ShowComingUp, SwitchPane and SelectedDueIds each assume that exactly one of these is visible, and OnCommand, ShowCalendar and SelectedDueIds check IsComingUpShown() to choose. A Reports view becomes a fourth occupant, so each of those places needs to know about it. Otherwise it will stay on screen under the calendar, or send actions to the wrong widget.

I'll follow the way Coming Up is handled, with the reports code in its own CMainFrameReports.cpp. The header gets ShowReports(bool), IsReportsShown(), an m_reports member, and the private members InstallReports, LeaveReports and RefreshReports. The constructor calls InstallReports right after InstallDueFeatures. RefreshMonth calls RefreshReports so sums follow edits and loads. In OnCommand, ID_VIEW_REPORTS toggles with ShowReports(!IsReportsShown()), which matches the menu's check mark, so a second click goes back to the month. It also goes into NeedsDues, beside ID_VIEW_COMING_UP, because the reports need the dues loaded. The outlook folder set up in InstallDueFeatures gets a "Reports" item using image index 23. That index needs a glyph in the 156 strip, so I'll add a Chart glyph and map it there.

Each competing view should clear Reports before it shows itself. A single LeaveReports helper, called from ShowCalendar and ShowComingUp, is simpler than having each caller hide m_reports and fix up check marks itself. In ShowCalendar I record leftReports before leaving, just as leftComingUp is recorded. Then m_view->UpdateDetails() runs when either view was left, because the details bar was probably showing the other view's selection. ID_TODAY uses ShowComingUp(false) when Reports is up too, because that path already calls LeaveReports and brings back the month as it was shown, list or calendar.

Then there are the edge cases. SwitchPane has to treat m_reports as the shown pane, or focus would jump to a hidden m_view. SelectedDueIds should ask m_reports->SelectedIds() first, so mark-paid, edit and similar actions work on rows picked in a report. MarkDues must not select a row in the hidden month list while Reports is open. It still calls RefreshMonth, and that reaches RefreshReports. I still need to look at whether the report view keeps its own selection across that refresh.

Tests should check a few things. ID_VIEW_REPORTS run twice should return to the prior month display. Turning on the calendar or Coming Up should hide Reports. ID_TODAY from Reports should land on today's month. SwitchPane should move focus between the outlook bar and the reports view. Marking dues paid from a report should change the selected dues and leave the month list's selection alone.